Every fuzz harness carries its own identical copy of a do-nothing AppFrameFunctions subclass and the static setup code that installs it to suppress report output. The harnesses should all silence output in one shared way, so the boilerplate stops drifting and new harnesses stay short.

Right now the preprocessor harness defines a Quiet class in its anonymous namespace. Quiet overrides Output to do nothing, and LLVMFuzzerTestOneInput installs it once through a function-local static lambda that calls SetAppFrameFunctions. The Stringtable harness and the three ParamFile harnesses carry the same class and the same lambda. The copies are word for word alike, so I'll move the behaviour into one shared header, FuzzSupport.h, that exposes SilenceReports(). Each harness then calls that at the top of LLVMFuzzerTestOneInput. With this, the Es/AppFrame.h include is no longer needed in the harness files.

SilenceReports has to keep the "install once" behaviour of the old function-local static, since it now runs on every input. Probably the cleanest way is a static inside the helper. I should also check the build so the header resolves from each harness. A smoke run of each fuzzer should confirm there is no output noise and no repeated installation.